In the control-panel window, all eight tabs today scroll as one. The window's single scroll bar reaches as far as the tallest panel, so a short tab can be scrolled into empty space, and the tab names scroll out of view together with the controls. Each tab should scroll only as far as its own panel reaches, and the tab names should stay visible while a tab scrolls. The wheel must still scroll the panel and leave the sliders it passes over unchanged, and it must not switch tabs when it is over the tab names.

Right now `ControlPanel::setupTabs` hands each of the eight panels straight to `_tab->addTab`, so each panel is itself a tab page. Scrolling happens one level up, in `ControlPanelArea`, which wraps the whole control panel, tab bar included. That single vertical scroll bar has to fit the tallest page. Whatever tab is shown, the tab names move with the content, and a short page can scroll past its end.

My fix is to put each panel in a scroll area of its own, a `PanelPage`, and make that the tab's page. That way each page's scroll bar is sized to its own panel, and the tab bar sits outside the scrolling part. I considered keeping the outer scroll area and resizing the tab widget to the current page on every tab change. I decided against it, because the tab names would still scroll away.

This breaks anything that treats `_tab->widget(i)` or `currentWidget()` as the panel itself. So I'll add `pageOf(panel)` to find the page that holds a panel. I'll also add `showPanel(panel)` to bring its tab to the front, so callers stop calling `setCurrentWidget` with a bare panel, which now does nothing. The legend end-to-end test and the control-panel unit tests need to use these, and other places that call `setCurrentWidget` or `widget(i)` with a panel still need a look. `pageOf` should return null for a null pointer or a widget it doesn't know, and also if the tabs haven't been set up yet.

The app test for wheel scrolling has to change the most. It used to read `area->verticalScrollBar()`, and it only checked that the bar moved `if (bar->maximum() > 0)`. At the default size the page might not scroll at all, so the test could pass without checking anything. I want it to build a case that must scroll. First I show the edit tab and measure the chrome, which is the area height minus the edit page's viewport height. Then I resize the area to that chrome plus two thirds of `edit->sizeHint().height()`. That should make both the visual and edit pages scroll, probably because the visual panel is at least as tall. I'll assert `bar->maximum() > 0` on the page's own scroll bar, not the window's, so the scrolling checks can't be skipped.

On the visual tab, the test wheels over two sliders and expects each slider's value to stay the same while the bar moves. The opacity and circle-scale values must stay unchanged too. On the edit tab, it takes the bar from the edit page. For the tab-bar case, it sets that bar to 0, wheels over the tab bar, and expects the bar to be above 0. It also expects the current widget to still be the edit page, compared by `pageOf(edit)` and not by the panel. At the end the test restores the original tab and the original area size, so later tests in the shared window start from the default.